When a changed project is about to be discarded, the user is asked "Save project?". Answering Yes lets the project go even if the save never happens, because the file dialog was cancelled with Esc or the file could not be written. The unsaved work is then lost. The project should stay in that case, exactly as it does after Cancel.

Today `AskSaveProject` takes a callback that returns nothing. On Yes it runs the callback and then returns `a == MsgAnswer::Cancel`, which is false. The caller, for example `ChangesMayGo`, therefore treats the changes as free to go. The callback is `mnuSaveProject_Click`, and that function returns early in three cases: when `ShowIfNotSavable` fails, when the save dialog is dismissed, and when `SaveProjectFile` fails. None of that failure reaches the caller, so the work is thrown away.

I'll change the callback to return bool. Yes then returns `!saveProject()`, so a failed save keeps the project the same way Cancel does. I'll move the body of the menu handler into a `SaveProjectAs` that returns true only after the file is written and the name is taken. The menu click stays a thin wrapper around it.

The header comment has to explain the new meaning of the return value. Any other callers of `AskSaveProject` probably need their lambdas updated and should be checked. Tests should pin down three cases: Yes with a cancelled dialog keeps the project, Yes with a failed write keeps it, and Yes with a successful save lets it go.